The Options dialog is meant to be a fixed-size box with only a title and a close button. On some platforms its title bar still shows the window manager's default buttons, such as minimise or maximise. It should show just the title and close, like the other small dialogs, so nothing suggests it can be resized or minimised.

The constructor of TFmOptions sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, then calls setFixedSize(400, 262). As I understand Qt, the per-button title-bar hints only replace the default decorations when Qt::CustomizeWindowHint is also set. Without it, the platform probably applies its usual set of buttons and the title and close hints do little. The fix is to add Qt::CustomizeWindowHint and keep the other flags. I could instead try to clear the minimise and maximise hints one by one, but that likely has no effect without the customise flag either.

The same fault is in the colour, transparency and font dialogs, which use Qt::Tool with the same hints, so they get the same flag. The fixed size and the centring on Screen::Bounds() stay as they are. A test can check that windowFlags() on each of these dialogs includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Whether minimise and maximise are actually gone still needs a look by hand on each window manager, since some of them may ignore the hints.